The pool counters still build every statement by pasting the female code, dates, pool name, palpation result and counts straight into the SQL text. Other code that writes the same rows has moved to bound parameters, so these counters now stand apart. Pasting also ties correctness to how each value is quoted: a pool name containing a quote, for instance, depends on escaping being right. The counters should pass all values as parameters while keeping identical behaviour: the same rows written, the same counters incremented, the same totals after a recompute.

Today `PoolCounters` formats every value into the statement text. `classify`, `recordInsemination`, `recordPalpation`, `recordBirth`, `recompute` and `totals` all do this, using `sql::number`, `sql::date`, `sql::text`, `sql::logical` and `sql::whole`. `poolRowWhere` returns a fully formatted where-clause. Most reads are `select *` into a fresh `Query`, followed by `close()`, and most writes go through `m_db.exec` with a string. Since `Query` can now bind integers and logicals as well as dates and text, I want every value in this file to go in as a named parameter. I also want to stop including `SqlFormat.h` here.

The one thing that cannot become a parameter is the counter column name. In `update MasterPools set %1=%1+1` and similar statements, the column comes from `countersOf(estado)`, and an identifier cannot be bound. So that stays spliced in with `arg`, and only the values around it get bound. The where-clause for a cycle row becomes a fixed text with `:fc` and `:hembra`, plus a small helper that binds both. Each caller then appends the fixed text and calls the helper rather than rebuilding the clause. Within one operation I reuse a single `Query`, calling `clear()` between statements. `clear()` drops the prepared statement and the parameters, so nothing carries over. In `recordBirth` the MasterPools update uses `:v` twice. I am relying on one named binding to fill both occurrences, and a test should confirm that the live-kit total and the per-state count both grow by `alive`.

While I am rewriting the reads, I name the columns they actually use instead of `select *`. That means `FechaCubricion, FechaParto` for the births probe, `Palpacion, FechaParto` for the last cycle, `Estado, Pool, Palpacion` for the Pools row in palpation and `Estado, Pool` in birth, and `Pool` for the MasterPools existence check. The two `classify` reads filter on `CodigoHembra` and order by `orden desc`, so they can probably walk that index and stop early. A comment there records this. In `recompute`, the final insert of sixteen counters gets generated names, `c1` onward, each bound as an integer. This replaces formatting each value through `sql::whole(double(v))`, which puts the counts through a double on the way in; binding them as integers avoids that.

Equivalence of the stored values is what I must check. `recordPalpation` compares `Palpacion` with the text "True". So the value `bindLogical` stores has to read back exactly as `sql::logical` wrote it, otherwise a re-palpated row would be counted positive twice. Likewise, `FechaPool=:fc` and `FechaCubricion <> :d` only match existing rows if `bindDate`'s ISO text equals what `sql::date` put in. Both points still need a look against `Query`'s binding code. Invalid dates are refused earlier by `requireDate`, in `classify` and at the top of palpation and birth, so a null date binding is never reached here.

The callers need no signature changes, because every entry point that takes a female and a date already takes a `qint64` female and a `QDate`. The event code that calls `recordPalpation` is moving to integer fields in the same effort. One oddity to avoid: I am reusing the local `name` to hold the parameter name "pool". It reads strangely, and I should make sure every `bindText(name, pool)` pairs it with the real pool value.

Tests should pin down several things. A pool name containing a single quote must round-trip through insemination, `totals` and `recompute`. Inseminating into a new pool must create one MasterPools row, and a second insemination must not create another. A positive palpation repeated on the same row must count once. A birth with zero kits must still count as a birth. `recompute` must reproduce the counters that the incremental path produced. Finally, `classify` must still return nulliparous, lactating and delayed in the same cases as before.